When another user has left a lock file in the app folder that the current user can neither read nor write, such as one of mode 0000, the start is refused with a message that points at the folder. The folder accepts new files, so that advice is wrong. The refusal should name the lock file and the user who owns it, so the person knows whose file is in the way.

Today `instance_lock::refuse` has its own message for a lock path that is a link or some other kind of file. Every other error falls through to a message built from the folder's absolute path, which probably tells the user the folder cannot take files. A `file_lock::cannot_open` error lands in that fallback too, yet the folder is fine: the file itself is closed to this user. I will add a branch for `cannot_open` before the folder message. It names the lock path and its owner, says the file cannot be opened, and returns `refused`.

To find the owner I will add a helper that calls `lstat` on the path and looks up the uid with `getpwuid_r`, using a stack buffer. `lstat` keeps the file from being followed, which matches the earlier link check. If `lstat` fails, for example because the file vanished, the helper says "another user". If the uid has no passwd entry, it says "user" followed by the number, because the refusal must always read sensibly. This needs `<pwd.h>`, `<sys/stat.h>` and `QFile` for `encodeName`. The test runs as root, creates the lock file with mode 0, and opens the data folder to other users. A child running as another user must then get exactly the message naming root, and the file must still exist afterwards. The test has to skip when the process is not root.